When "Try again" on the setup result page cannot start a new run (for example, the payload's interpreter has since gone missing), the page loses the previous run's results. It should keep showing the last run's outcome, display the reason in the error colour, and log why.

Right now start_setup_operation takes a reference to screens.run and resets it to a fresh SetupRun before it even tries to start. If starting then fails, the function takes the play lock back, removes the work dir and returns false. By that point the previous run's record is already gone, so the result page redraws from an empty run. The stopped step and the finished ones disappear. I want to build the new SetupRun as a local and move it into screens.run only once started is true. At that same point I clear screens.setup_error, so a stale message doesn't sit beside a good run. screens.last is still updated up front, which is what Retry uses to repeat the call.

On failure, I print "[APP] setup could not start: " plus setup_error to stderr, so the cause shows in the log. The work dir cleanup uses run.work_dir, which is still the local and so still valid. The test can't rely on a missing interpreter at first launch, so it uses an interpreter that deletes itself after one run. The first install stops at a failing step, and Retry then cannot start. The test should check that the amber and grey pixel counts match between screenshots taken before and after the retry, that error-coloured text appears only afterwards, and that the log line is there.